This benchmark launches tamris-cli archive as a child process twice, once for the meters 1,2,5 and once for 1,3,5 with a silent meter 3. Each run is a nearly identical block that repeats the full command line, clears the simulator log, times the child, and fills in the seconds, request count and wire time by hand. Only the addresses and a few trailing options differ between the two. The copies can drift apart, and a third scenario would mean a third copy. The two runs should share one definition of how a tamris-cli run is launched and measured, and the results, checks and printed report must not change.

Right now main contains two scoped blocks that each build a long argv vector. It starts with the tamris-cli path under QDir::currentPath, then gives archive, --port with sim.path(), --address, --archive hourly, --from, --to and an --out path. The silent-meter block also passes --reply-timeout 0.5. Each block calls sim.clearLog(), takes Clock::now(), calls run_child, and fills a Figures from the elapsed time, sim.requestCount() and tamris::bench::wire_ms(sim.log(), baud) / 1000.0. The only real differences are the address list, the extra options, the exit status each run expects (0 for the first, 1 for the silent run), and the counting of unanswered exchanges that follows the second run.

I'll add a helper in the anonymous namespace, next to report. It takes the simulator, the address string, a vector of extra arguments and an out-pointer for the exit status, and returns the Figures. The shared part of the command line goes inside the helper. The run-specific options, --out and --reply-timeout, are appended at the end, so the argument order stays the same as it is now. I return Figures because every caller wants it. The status goes back through a pointer rather than being checked inside the helper, because the two callers expect different codes and print different messages. That check belongs at the call site. Returning a pair or a struct would also work, but a pointer keeps the call sites short, and a single `int status` in main can be reused by both runs.

The helper uses from, to and baud without taking them as parameters. That only compiles if they are file-scope names declared above the anonymous-namespace functions. The call sites already use them unqualified inside main, so they are probably namespace-scope constants, but I need to confirm that before I rely on it. Clock and run_child also have to be declared before the helper. I'll check whether run_child takes its vector by value, since I std::move the argv into it.

I have to keep the order of operations in one place. The unanswered count reads sim.log() after the silent run, and the helper clears the log before it starts the child. So the loop has to run after the helper returns and before anything else touches the simulator. I'll move the loop out of the old scope and place it right after the status check, where the log still holds exactly that run's exchanges. The early return on a wrong status stays ahead of the loop, so a failed run is never counted.

Moving things around also changes some declarations. The Figures values become const and are initialised from the helper's return value instead of being default-built and assigned field by field. unanswered is now declared after the silent run instead of before it. It is still only read afterwards to compute timeouts, so that changes nothing. The child's Figures was already declared outside the nested block, and it was already used after the block by report anyway.

I can test this by running the benchmark. Both runs should launch the same command lines as before. The first should exit 0 and the silent one should exit 1. The request counts, wire times and the unanswered count for meter 3 should match what the duplicated blocks produced. In particular, if the log were cleared at the wrong moment, the silent run's unanswered count would be wrong.